The SQL parser reads comma-separated lists of expressions in several places: the value list of an IN predicate, function-call arguments, and GROUP BY. Each place has its own copy of the same loop. These copies could drift apart whenever list parsing changes, for example if it later needs to accept or reject trailing commas. One shared definition is wanted so every such list parses the same way, with parsed results unchanged.

Right now sql_parser has three identical do/while loops. Each pushes expression() into a vector and continues while accept_symbol(",") succeeds. The first is in comparison(), for the non-subquery branch of IN after "(". The second is in function_call(), when the argument is not "*". The third is in core(), after GROUP BY. Every list is "expr {, expr}" with at least one element. Any future change to how lists are read would have to be made three times. I'm pulling the loop into a private member, expression_list, that appends into a caller-supplied std::vector<expr_ptr>&, and declaring it in the header next to the other parsing helpers.

It appends rather than returns a new vector because the IN case already has the left operand in e->args, and the new items must follow it. Returning a vector would force a splice at that call site. The behaviour stays exactly the same: at least one expression is parsed, an empty list still fails inside expression(), and the closing ")" is still checked by the IN and function-call callers. Other loops that take a comma, such as select items or ORDER BY, probably have different element shapes and still need a look. Tests should pin down that IN lists keep the left operand first in args, that single- and multi-argument calls and COUNT(*) parse the same as before, and that multi-column GROUP BY is unchanged.